Split components manage the lifetime of their separation-pair records, their per-node pair lists, and the components built during a split by hand. They rely on raw new/delete, a union-based small buffer, guard objects and comments saying who deletes what. This is hard to audit, and an exception partway through copying or building pairs can leak records. Ownership should be explicit in the types, so that records and components are freed on every path. The public accessors for a component's separation pairs and the caller-owned result of finding separation pairs must behave as they do now.

Today node_pair_list keeps up to four pointers in a union with a heap pointer. It tracks size_ and capacity_, and on the fifth entry it allocates with new[], copies, and doubles the capacity. Copy, move, assignment and destruction are all written by hand through copy_from, take_from and release. That works, but it is exactly the code a reviewer has to trace to trust it. split_component_structures holds a list of raw separation_pair pointers and deletes them in its destructor through delete_separation_pairs. pairs_by_id builds new records under a separation_pair_guard that is released at the end. build_side returns a bare pointer, and take_twin_path takes the twin by pointer reference, which leaves it unclear who frees the twin.

For the per-node list, I keep four entries in place, because most nodes hold one to four pairs and the index should not allocate per node. The union goes: a std::array holds the in-place entries, and a vector on the kit's pool allocator takes over on the fifth push. Spilling copies all four local entries into the vector, which first reserves twice the in-place count. I use the vector's capacity as the "spilled" flag, so no separate state can drift. Once a vector has held entries it keeps its room and the list stays there. A copy of an empty spilled vector has no capacity, so that copy is in place and empty, which is still correct. Copy then needs no custom code. Move does: I want a moved-from list left empty, so the move operations take the array and the vector and then call clear(). clear() swaps the vector with an empty one so that its capacity really drops to zero. pop_back on a spilled list shrinks the vector down to zero without leaving it, and a later push goes back into the vector. That is fine because data() and size() both follow the same flag.

For the records, I make the component's list own them as a list of unique_ptr. The structures' destructor becomes the default, and install_pairs takes an owning list and moves it in. get_separation_pairs can no longer return a copy of the member, so it moves out of line and builds a list of plain pointers. The records stay with the component, as its comment already promises. pairs_by_id returns owning records, so the guard is no longer needed, and operator= and local_init install those directly rather than going through set_separation_pairs. Records produced by the finder's owning variant go into the component the same way. set_separation_pairs still takes plain pointers from callers. Its body needs a look: it must wrap the records it takes over and must not double-own the ones it already holds.

I could have kept the raw pointers and added more guards. But the guard pattern is what makes the current code hard to check, and owning types remove the whole class of mistake. I could also have replaced node_pair_list with a plain vector, but that would bring back one allocation per node.

Elsewhere, build_side returns a unique_ptr. A private static make, forwarding to the constructors only members can reach, lets the component be owned from its creation. take_twin_path takes the twin by reference and documents that the caller deletes it, so its callers need updating to hold the twin in a unique_ptr. I also forward-declare class_walk alongside the other phase types.

Tests should cover node_pair_list at sizes zero through four and then a fifth push. They should pop a spilled list to empty and push again, copy both forms, and check that a moved-from list is empty and reusable. At the component level, I want to check that assignment and copy give equivalent pairs on the new nodes and faces, and that pointers from get_separation_pairs stay valid while the component lives. A run under a leak checker should include an exception thrown midway through building pairs.